The run tool's summary does not say which engine switches a run used, so two runs of the same example with interreduce, sugar, syzygies or the gm criteria cannot be told apart from the first line. This matters for comparing timings. The summary's first line, and the sweep table's header, should name the options that are on. The classic criteria are the default and should add nothing. The report file should also record each switch. The command line must refuse a --criteria value other than classic or gm, or a missing one, with status 2 and a clear message. All four switches should appear in --help.

Today writeSummaryText and writeSweepText build the first line's settings only from settingsText over RunSettings: time per byte and so on. SummaryRow has no engine field, so nothing in the summary shows whether Computation ran with interreduce, sugar, syzygies or a non-classic pair criterion. The Computation already exposes options(), so I can copy it into a new EngineOptions member of SummaryRow in summaryRow(). A small engineText appends ", interreduce", ", sugar", ", syzygies" and ", criteria <name>" after the settings text. I keep this separate from settingsText and do not fold the options into RunSettings, because they belong to the groebner engine and not to run timing. Criteria print only when they differ from PairCriteria::Classic, so default output stays byte-for-byte as it is now.

The report parameters block and the argument parsing probably live elsewhere and still need a look. The test pins down the expected behaviour. With all four switches and gm on katsura4 with two slaves, the first line reads "k.in: 2 slaves, 3e-07 s per byte, interreduce, sugar, syzygies, criteria gm" and the basis size is 13, the reduced basis. The report k.s2.out has lines "-- Interreduce:", "-- Sugar:", "-- Syzygies:", and "-- Criteria:" before the MAIN RESULTS banner. With only --criteria=classic and --sugar there is no Criteria line. The banner then moves up to the fifth line, which means the off switches still get their lines and only the Criteria line is gone.

The edge cases are around parsing. Each of these must exit with status 2 and print nothing to stdout: "--criteria fast", "--criteria" followed by a file name that is not a valid value, and "--sugar=1", which is a flag given a value. The exact error for --criteria=fast is "velmora-run: --criteria needs classic or gm" followed by the usual try-help line. --help must mention --interreduce, --sugar, --syzygies and "--criteria=classic|gm".